While the service runs, the main window and the tray icon say nothing about the configured printer. A shop owner only finds out the receipt printer is out of paper, offline or open when orders fail to print. The window, beside the mode, should show the printer's state as the spooler reports it, and so should the tray tip and the service status text. Nothing should show once the service stops.

Today this texts header holds the main window's and tray's fixed strings. There is the tray tip, the mode captions, and the status pieces kStatusServing, kStatusPort, kStatusPrinter, kStatusPrinterEnd and kStatusStopped. None of them carries a printer state. The controller is gaining a printer watch, with state words like "缺纸" defined elsewhere. The window, the tray tip and ServiceStatusText then need short joining texts: a label for the caption, a separator between the tray tip and that label, and a status suffix. I keep these as constants here rather than building strings inline in uMain and ServiceStatus, so the wording stays in one place with the rest. The state words themselves stay with the shell texts, since the log lines use them too.

The label is reused as-is in the tray tip after the separator, so the tip reads like the caption. When the controller reports no printer state, for example while stopped, the label and tip suffix must be left out entirely. The test should check the caption and tip for "正常" and then "缺纸". It should check that both clear after stopping, and that the change is logged once.